The code that opens the serial line as raw bytes with blocking single-byte reads is written twice: once here and once in the bare reference client. The two copies have already drifted apart. Both should share one definition, so the benchmark and the reference client always configure the line the same way.

Today `OpenRawLine` opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC. It applies `cfmakeraw`, sets VMIN to 1 and VTIME to 0, and throws "cannot open the line" when the open fails. The reference client's `Line` constructor repeats the same termios steps. It differs in the open flags: it omits O_CLOEXEC and adds O_NONBLOCK when multiplexed. My comment says this function opens the line "as the bare reference client uses it", but that claim only holds while two copies are kept in step by hand, and they already differ. I'm moving the open and raw setup into one shared helper in its own header. It takes a multiplexed switch so the reference client's nonblocking case fits, and it defaults to the blocking form used here.

I'd rather do this than copy the client's code again. The flag divergence is exactly the kind of drift a single helper prevents. I still need to decide whether the helper sets O_CLOEXEC. This path used it and the client didn't, so I should check whether anything here spawns processes. I also need to check whether this file still needs its own fcntl/termios includes. `OpenRawLine` keeps its throw on a negative descriptor. A test should open a pty through it and confirm the raw mode, VMIN 1 and VTIME 0. It should also confirm that a bad path still throws.